The dial-up statistics go wrong in three ways. When a second connection comes up in the same session, its first send and receive speeds are measured against the previous connection's totals and come out as huge or negative numbers. Byte totals above 4 GiB do not reach the window whole. And a password of 256 non-ASCII characters such as "ä" is refused as too long, even though the limit is meant to count characters, not bytes. Every connection should report speeds from its own start, totals should arrive complete however large, and the credential limit should count characters.

Today the worker in ModemThreadProc keeps its counters as std::uint32_t: sent, received, durationMs and the previous values. It takes speed as (sent - previousSent) / periodSeconds and posts the result through an int32 cast. The previous values live for the whole thread, so a new connection whose counters restart near zero is compared with the last totals of the one before. The subtraction wraps modulo 2^32, and the cast gives a value with its top bit set, which is negative as an lParam. The existing test TheFirstSpeedOfASecondConnectionWrapsAroundAsItsCountersRestart only recorded that behaviour by expecting a negative value. Totals above 2^32 are cut for the same reason.

My fix is to tie the reckoning to the connection itself. The worker remembers which HRASCONN its readings belong to. When g_hRasConn differs from that handle, it clears the last statistics and the previous totals, so a second connection starts from zero just as the first one does. I prefer this to keeping the modulo arithmetic and treating a wrap as "probably a restart", because a handle change is an exact signal and a guess is not. Everything widens to 64 bits, and the event now carries an int64. The CLI event line should then print 5000000000 as it is, and the window code probably needs checking for the same narrowing. If a backend reports a counter that runs backwards within one connection, the speed is 0 rather than a wrapped number. A failed statistics read reports the last good reading again. The period is clamped to at least 1000 ms so periodSeconds can never be zero.

The credential check needs the same thinking. A limit of 256 should count characters, so 256 two-byte UTF-8 characters, 512 bytes in all, must still be accepted. The length check probably measures bytes today; I need to look at how it counts and whether anything further down assumes a byte buffer of that size.

The tests should pin down three things. The renamed ASecondConnectionReckonsItsSpeedsFromItsOwnStart test checks that the second connection's first send speed lies between 0 and twice the configured rate of 50000. A new test feeds totals of 5000000000 and 4294967296 bytes and expects both to reach the window undiminished. The overlong-credentials test dials with 256 "ä" as the password and expects the connection to succeed.